The browsing interface is pure abstract, so every implementation has to spell out each method, even on platforms that fetch nothing. The network side also exposes a parallel set of free functions that duplicate the interface. The interface should work as a do-nothing browser by default and report how many fetches are still running. Then the non-fetching platforms need no boilerplate, and callers have one surface to use.

Today web::Browsing declares fetches, start_fetch, the three stop functions, reset and exit_report as pure virtual. So whatever the library installs must implement all of them. On the net side there is also a loose set of free functions: is_http, start_fetch, stop_fetches_of_tree, stop_page_fetches_of, stop_all_fetches, running_fetches and reset_net. They sit beside a browsing() accessor that returns the interface. running_fetches is not part of the interface at all, so anything holding only a web::Browsing& cannot ask it. The plan is to give every method a no-op body. fetches returns false, start_fetch and the stops do nothing, running_fetches returns 0, reset calls stop_all_fetches, and exit_report returns empty. That base then describes "browses nothing" exactly, which matches the non-Windows case.

The net header can then declare a NetBrowsing subclass that overrides only reset and exit_report, the parts common to every platform. The Windows fetching source and a no-fetch source probably each supply the rest or nothing. Making reset call the virtual stop_all_fetches means a fetching subclass's reset stops its own fetches, provided it chains to the base. That still needs a look in each override. All callers of the removed free functions and of reset_net need moving to browsing(). Tests should check that on a non-fetching build fetches is false, running_fetches is 0, and reset leaves the counts at 0.